Showing a screen afresh leaves no input holding the keyboard focus, so keyboard users have to click before they can type. One screen, frmdist1, works around this with its own activate code. Every fresh screen should instead give the focus to its first input. Coming back to a screen from one above it should return the focus to the control that last had it, without running any of that screen's focus handlers.

Right now show_screen on InputScreen gives no input the focus. The test proves this: after below.b->setFocus() the log holds only "GotFocus b", with no "GotFocus a" before it. frmdist1 gets around this with a fresh_ flag and a Form_Activate that sends the focus to txtcurvalue on a first show, or otherwise back to the widget that last had it. I want this behaviour in the shared screen code, not repeated in each form. So I am removing frmdist1's Form_Activate and fresh_. I still need to check that the general rule picks txtcurvalue as that screen's first input, because that is what it focused before.

The test has to pin down three things. A fresh screen's first input really gets the focus, and its GotFocus runs, so the log reads "GotFocus a". The upper screen also opens on its a. I then move the upper screen's focus to b, so the two screens no longer hold the same control. After the upper screen unloads, below.b must have the focus back and the cleared log must stay empty, since returning is not a real focus change. Moving from there to a must still log Validate b, LostFocus b and GotFocus a, in that order.